Typing a large report into a document is slow, and it gets slower as the document grows. Every cell written or table inserted seems to rescan the whole story. Wide result tables are split into bands, and the last, narrower band is stretched to the full text width, so its columns don't line up with the bands above it. There is also a stale-selection problem: rebuilding the table of contents while a header or footer is being edited leaves the body's selection on an entry that no longer exists, so later typing in the body misbehaves.

Wanted: typing cost that doesn't grow with the document, bands whose columns line up, and a valid body selection after a contents rebuild from any part.

Right now most editing entry points start the same way: they open the session and call Where(s, StoryParagraphs(s), 0). These include InsertText, InsertTable, the row and column operations, SetBgColor, DeleteCurrentTable, DeleteCharacter and InsertContents. That lists every paragraph of the active story just to place the selection. A typed report calls these for every cell, so the total work grows with the square of the document. The helpers already avoid this elsewhere: NextParagraph walks the tree from the paragraph so moving cell by cell does not list the story.

I'll add a small Anchor step that only falls back to Where when there is no selected paragraph, or when that paragraph is no longer part of the active story. To check membership cheaply I need an InStory helper next to Paragraphs. It climbs from the paragraph through container elements and succeeds only if it reaches the story root. That should agree with what Paragraphs(storyRoot) lists, but I still need to confirm that IsContainer covers the same elements Paragraphs descends into, or the two could disagree. It also requires a live element, which is why every removal has to move the selection out first, as the comment on Current already promises. I also need to check that Where does nothing else these callers depend on, such as clamping the offset. Once Where is skipped, that work would no longer happen.

UpdateContents is the other gap. It only remembered and restored the selection when the active part was the main part. If a footer was being edited, the body's selection was left pointing at a removed entry paragraph. With Anchor trusting a selection that InStory accepts, a dangling pointer there is worse than before. So I'll take the main-part selection directly through MainSelection, hand its paragraph to RebuildContents as the one to keep, and collapse it to offset 0 on the replacement paragraph whenever it changed. That works regardless of which part is active.

For the bands, the report splits a wide result into tables of at most nine columns. Each band currently gets the default full-width layout, so a three-column last band has columns three times as wide as the rest. I'll expose SetColumnsPerWidth(perWidth) on CInkwright. It gives every grid column and cell width the text width divided by perWidth, in dxa, and sets the table width to their sum, via a SetEqualColumnWidths helper. Values below 1 report "Error Column Num!", like the row and column count checks. The division result is clamped to at least 1 so a tiny text width can't produce zero. The report calls it only when a section actually splits into more than one band, and SplitIntoBands takes the same band constant, so the two can't drift.

Edge cases in SetEqualColumnWidths: a table without a tblGrid ends with zero counted columns. Cells without tcPr/tcW and a missing tblW are left alone rather than created, which I should keep in mind. It requires the selection to be in a cell.

Tests should pin down a 3×2 table with SetColumnsPerWidth(9) at a 9638 text width. That gives two gridCol of 1070, six tcW of 1070 dxa, and a tblW of 2140. A second test should rebuild the contents from the footer while the body selection sits in an old entry, then check that typing in the body lands in the paragraph after the contents.